The test that checks Qt's start-up errors become log warnings (QtsErrorsAtTheStartOfARunThatGoesOnAreWarnings) runs every row with a CSV export. A run that only writes samples and then ends probably no longer tries any display platform. If so, the two Wayland rows expect a Wayland warning that such a run never produces, and they fail or stop testing anything. The Wayland rows should drive a run that does try the platforms, a picture export. They should still check that the run ends 0, writes its whole output, prints nothing on stderr and logs the Wayland warning.

Today every row of the table runs the program on f.pad and v.chs with --saveCSV and a target named goes-on<n>.csv. It asserts the run finished, status 0 and empty stderr. It compares the file to the expected CSV of t, a, b and twice, and looks in the log for a WARN line matching the row's pattern. Two rows create the Wayland failure: one sets XDG_SESSION_TYPE to wayland and clears QT_QPA_PLATFORM, the other sets QT_QPA_PLATFORM to wayland. Both expect "wayland|wl_display" in the log.

The need comes from how the program now probably starts up. A run that ends after writing its samples seems to stop before any display platform is chosen. Only a run that saves a picture on its own reaches the code that tries platforms, since that kind of run may stay open on a display. So a CSV run in a Wayland session without a compositor never meets wl_display and logs no Wayland warning, and the two Wayland rows would fail on the log check. I still need to check the startup code to confirm this split. The test's intent stays valid either way: Qt's complaints at start are warnings, not failures.

I can't just drop the Wayland rows, because they are the main reason the test exists. I also don't want to switch every row to a picture. The runtime-folder rows log "QStandardPaths: error creating runtime directory", which doesn't depend on a platform. It's useful to keep them on the cheaper CSV path, which also covers samples-only runs. So I'm adding a per-row flag, picture, defaulting to false, and setting it only on the two Wayland rows. A picture row uses --savePNG and a .png target instead of --saveCSV and .csv. The filename index stays unique across rows.

Checking the output differs between the two kinds of run. The CSV can be compared byte for byte. For the PNG an exact comparison would be brittle, because rendering varies. Requiring QImage(target).width() to be at least 1000 is enough to show a real picture was written and not an empty or unreadable file. A missing file loads as a null image with width 0, so that case fails too.

The rest stays shared: the hang assertion, exit status 0, empty stderr, and the WARN regex in the log. I'll extend the comment above the test so it says that platforms are tried only by a picture alone, and that a run ending after its samples tries none. Then the flag's purpose is clear to whoever reads the table next.